Firmware downloads keep whatever the update server returns. If the reply is not a BIRD file at all, or is a BIRD file for a different build than the one asked for, it is still written into the device's store. It can then become the latest download and later be installed. A failed or refused request can also leave an empty directory for the device behind. The downloaded data should be checked before anything is kept. A refused reply should store nothing and leave the latest download as it was. The user should be told clearly why the reply was refused.

Today the download path does not look at what the server sends. The test fixture registers the 2.9.28 build as the plain text "older build", and the test then expects that exact text back in 99528000.bird. So any bytes at all are accepted and written as a .bird file. The unlisted-build test also records that the device directory is made before the build list is queried, so "No valid build 555" still leaves a directory behind. In the update-flow tests, a load_bird that fails to read a file and then fails to download one can leave 00000042 in place, which nobody asked for.

The need is to parse the fetched bytes as a BIRD file and check them before they reach the store. Two failures matter. The first is data that does not parse, such as an error page or a short text reply. The second is a well-formed BIRD whose information block carries a build number other than the one requested. The second kind is easy to miss, because the file looks valid and would be installed as the wrong build under the wrong name. The messages should say which: "Build N from the server is not a valid BIRD file (" followed by the reason. For the mismatch the reason is "it carries build X, not N", and the message ends with "nothing was stored".

I want the check to run on the in-memory data before any write, rather than writing the file and deleting it on failure. That leaves no partial .bird file, and the .settings entry LATEST_DOWNLOAD is never touched. For the same reason the device directory should only be ensured once a build is actually being kept. It should not be made before the build list is queried, and not by load_bird when it goes looking. The other updater code is also gaining clearer error messages around validation, such as a serial mismatch on the file or the connected device. Refusals here should be just as explicit.

The fixture has to change with this. A plain text "older build" would now be refused. So I build a real BIRD for 99528000 with its own information block and firmware, keep it as olderBird, and compare the stored file against it. The directory-exists assertion in the bad-arguments test flips to expect no directory. In the update-flow test, the directory for 00000042 has to be created explicitly before the .bird file is written by hand.

The tests should pin down several things. First, re-download the latest build so LATEST_DOWNLOAD points at 99528558.bird. Then register 99528600 with a short text reply and 99528700 with the 99528558 BIRD bytes. For each refused build, Download_Firmware must return 0, no file may appear under its name, and LATEST_DOWNLOAD must still read 99528558.bird. Both messages must be shown: the mismatch message with its exact text, and the parse failure only up to its opening parenthesis, since the parser's own reason may change. Afterwards I delete 99528558.bird so the stall case that follows starts from the state it expects.

One edge case is a reply that parses but has no information block, or a build number of 0. That should be refused rather than trusted, and it probably falls under the same mismatch check. I also need to confirm that the override path for unlisted builds still goes through validation and does not bypass it.